The ruffle_view tool can only load and display an address in a window. There is no way to see the page it would use to play a Flash movie at a given address. That HTML should be printable to stdout without starting GTK, so tests and debugging can inspect it directly.

Right now main calls gtk_init first, parses --console, --width and --height, then loads the address in a window. It reports load events on stdout. The HTML that wraps a movie in the Ruffle player is built in shell/gtk/ruffle.h, apparently by telvoro::shell::ruffle::PlayerPage. A caller cannot reach that output without going through a web view. I want a mode that prints it and exits. It has to run before gtk_init, so it works headless and never opens a display.

The check I have in mind is narrow: exactly three arguments, with argv[1] being --player-page. It does not mix with the other flags. If the arguments are anything else, the normal viewer path runs unchanged. The header comment needs a usage line for the new mode. The output goes out with fputs and no trailing newline, so the bytes match PlayerPage exactly. Tests should pin down that the printed page embeds the given address and that the exit status is zero when no display is available.